Whether the test build runs under AddressSanitizer is detected in a way that leaves the detection macro undefined in some builds. That forces defined-ness checks and a duplicated true/false branch for the test flag. The detection should always produce a plain 0 or 1, so the preprocessor and C++ code read the same value.

Today FACE_TEST_ASAN is defined to 1 when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true, and otherwise it is never defined. Because of that, the allocation-failing operator new is guarded with #ifndef, and addressSanitizer is set through an #ifdef with two separate constexpr definitions. I want the macro always defined: 1 for the GCC-style define, the __has_feature result when that check exists, and 0 otherwise. Then addressSanitizer can be initialised straight from the macro, and the operator new guard becomes #if !FACE_TEST_ASAN. The edge case is a compiler that has __has_feature but no sanitizer, which now yields 0 rather than leaving the macro undefined. The spots that still test whether the macro is defined, rather than its value, need a look, since they would now always see it as present.

While I am in the tests, the normals test fills its four-element sentinel array in a separate loop. I will declare it with the {9, 9, 9} values in its initializer, so it is never left uninitialised and the "overwritten entirely" intent sits on one line. The test's checks stay the same. Each case still expects normals 0 to 2 to equal (0, 0, c.z).